The deblocking filter picks SSE2 or AVX2 kernels, and CPUs with AVX-512 get only the AVX2 path. We want the horizontal- and vertical-edge deblock filters to use AVX-512 when the CPU supports it, so those machines run the filter faster.

This header declares the SSE2 and AVX2 horizontal and vertical edge filters and defines VectorThresholds, which decides when 16-bit lane arithmetic is exact. When it isn't, the vector kernels fall back to the scalar ones. InitDeblockDsp returns after setting the AVX2 pointers if kCpuAvx512 is absent. I need to declare FilterHorizontalEdges_AVX512 and FilterVerticalEdges_AVX512 with the same signatures as the AVX2 versions: count for horizontal; edges and rows for vertical. That lets the dispatcher override the AVX2 choice as a further tier. The AVX-512 bodies go in their own translation unit, probably compiled with AVX-512 flags.

The new kernels must keep the existing contract. Any thresholds that fail VectorThresholds, and any leftover edges or rows that don't fill a wider register, must go to the scalar or narrower code. A test should check the AVX-512 output bit for bit against the scalar filter across alpha, beta and tc0 values on both sides of the threshold check. It should also cover counts and rows that aren't multiples of the vector width.